The view test fixture's SetBounds helper duplicates, step by step, how the application readies its charts, zoom controls and navigator after a project's bounds are set. The test setup drifts from real startup. Tests should prepare charts exactly as the application does, from a single shared routine.

Right now ViewTest::SetBounds stores the bounds in Project and then does the chart work itself. It sets the bottom and left axis ranges on both FieldForm->FC and ScaleForm->SC. It adds a placeholder LineSeries titled with a single space and enables zoom on the field chart. It also shows the scale frame, calls ZoomForm->PrepareForBounds, enables ScaleForm->ZoomButton, and calls UpdateNavigator. That is a hand copy of application behaviour. If the real startup sequence changes (new series, different enable order), the tests keep passing against a setup the app no longer uses.

I want the application to expose one routine that does this preparation, declared in projectcharts.h, and I want the fixture to call it right after Project.SetBounds. The routine probably reads the bounds from Project, so it takes no arguments. I still need to check that it covers every step the fixture did, placeholder title and zoom-button enabling included. The existing view tests should pass unchanged, and that is the proof the two setups match.